The HTTP benchmark compares our client with libcurl against a loopback server, but only over plain http. That server cannot speak TLS, so we have no numbers for https. Yet the application talks to its service over https, and that is where handshake cost and send-pattern stalls would show. The loopback server should be able to serve https with a certificate made for the run, alongside the existing immediate-ACK and delayed-ACK cases. Both clients should then be measured over https, for many small requests on fresh connections and for one large download.

Today the loopback server accepts a connection and hands the raw fd to Serve. Serve reads with ::recv until it finds the end of the request head and, after each read, clears TCP_QUICKACK when delayAcks_ is set. It then calls SendBody. SendBody builds the status line and headers, appends the first slice of pattern_, and writes everything with the file-local SendAll, then keeps writing pattern_ chunks until the size is reached. Every byte goes straight to the socket. Nothing in this path could sit behind TLS.

I don't want a second copy of Serve and SendBody for TLS. Instead, Serve will take two callables: a receive that returns ssize_t the way recv does, and a send that returns bool the way SendAll does. SendBody will take only the send callable. In AcceptLoop I build the right pair for each connection. For plain connections the lambdas wrap ::recv and SendAll on the fd. For TLS I use the test support's TlsServerConnection over the fd, and I serve only if Accepted() is true, so a failed handshake just drops the connection. The server takes an optional const pointer to a TlsServerContext, defaulting to nullptr, so existing callers stay as they are. The header only needs a forward declaration of the context, plus <functional>.

Serve still needs the raw fd, because the TCP_QUICKACK trick acts on the socket whatever sits on top of it. That is why I pass the fd alongside the callables instead of hiding it. Plain std::function is fine here: the cost of the indirection is tiny next to a syscall and a TLS record.

On TLS connections I turn on TCP_NODELAY. After the handshake the server writes session tickets. With Nagle on, the first reply can sit queued behind those unacknowledged small segments until the client's delayed ACK arrives. That would make our server, not the client, the bottleneck in the benchmark. Web servers set NODELAY on TLS connections for this reason, so doing it here keeps the comparison fair. I leave the plain path alone so its numbers stay comparable with earlier runs.

SendBody currently returns void, and a failed write is silently ignored. Serve then goes round and tries to read the next request. Over TLS, continuing on a broken session makes little sense, so SendBody will return bool and Serve will return once a send fails. That also tightens the plain path a little.

Elsewhere, the benchmark driver needs a TLS round. It creates the context from the test certificates and points SSL_CERT_FILE and the curl client at the trust file. It applies the service TLS settings to our client, builds https URLs, and prefixes the result names. For testing, I want an https GET of both the small and the large path to return bodies of the exact configured sizes. I also want a connection whose handshake fails to be dropped without hanging the accept loop. Stopping the server still works through the shutdown on the fds in open_, which the TLS path also registers.